In the QSO entry form, choosing a province from the entity's list does not work reliably. When the list opens, the form may look up the province's name, and after that, typing a name such as "toledo" in the list can land on the wrong record. The pick should bring back the right code and show the province's name next to the field. The entry form should also be able to open the province, subdivision and award-reference lists from the main window. This matters because province codes drive awards and statistics.

Today PickList::search seeks on the scope plus the typed text, upper-cased, in whatever order the work area holds at that moment. start() sets the order the list is shown in. But the pick list shares its table with other code. If a look-up runs while the list is open, for example the entry form refreshing the province's name label, it can leave the area in a different order. The next seek then runs against the wrong index and finds the wrong row, or none. The form also needs a way to reach HLPPRV at all. The main frame has to wire the province, subdivision and award-reference pickers into the entry form's host, using HLPPRV, HLPSUBPRV and HLPDPL.

One option is to make every look-up save and restore the order around itself. That means touching each caller and trusting all of them to get it right. I would rather have the list own its state. When start() runs, I record the order it is shown in as m_shownOrder. In search(), if the area's order no longer matches, I restore that order before seeking. Changing the order probably drops or alters the scope, so I set the scope again to m_scope at both ends. Searches that find the order unchanged skip this step and seek as before.

The test fixture gives the host a province picker that calls refdata::HLPPRV. The new test opens the form and types "ea4xyz" into what is probably the callsign field, so the entity resolves. It clicks the province button and drives the "PrvHlp" dialog by typing "toledo" and Return into grid "301". It then checks three things: the entry's CODPRV is "TO", field 615 shows "TO", and label 701 reads "Toledo". That last check covers the name look-up that can move the table's order.